When Analog is run with a configuration file that sits in the current directory (for example "/G analog.cfg"), a bare name such as "DNSFILE dns.txt" is looked up in the compiled directory for its kind. If a file of that name also sits next to the configuration, the user is not warned that it is being passed over. The same setup with the configuration in another directory does get the warning. The warning should appear no matter where the configuration lives, so people moving from the old lookup see why their file is ignored. Line wrapping in this file should also be tidied.

warn_if_next_to_config works out where a written name would be if it were taken next to the configuration. It joins the name to `directory` with directory_path to get old_path. It warns only when that file exists and is not the path actually used. It returns early if the name is absolute, the join fails, the two paths match, or nothing is there. It also returns early when `directory` is empty. `directory` is probably the configuration's own directory, so it is empty when the configuration is named bare in the current directory. That is exactly the case that gets no warning: a dns.txt or a log next to analog.cfg is silently passed over in favour of the compiled directory.

The fix is to drop the `directory.empty()` test and let the empty prefix go through. An empty prefix is already a normal input to directory_path, because analog_path passes "" for names that are not bare. So old_path comes out as the written name relative to the current directory, and the remaining checks behave as before. I see no need for a special branch. If the name was resolved to that same place, the strcmp still suppresses the warning. Absolute names are still skipped. For a log file, the existence check stays pattern-aware.

Existing tests that put a configuration in the temporary directory and write bare "DNSFILE dns.txt" or "LOGFILE a.log" would now pick up this warning and fail their exact-output checks. They should name "./dns.txt" and "./a.log" so the names are taken from the current directory and stay quiet. A new test should pin down the warning itself: a configuration given as a bare name, a bare DNSFILE, and a same-named file beside it. The rest of my edit here only rewraps BUILD_DEFAULTS, the analog_path signature and the "Path too long" out_print call to the formatter's width, with no change in behaviour.